The file walk yields each regular file only as a root-relative path, an absolute path and an optional size. A caller that opens or stats those files later on other threads has to resolve the full path again for every file. On deep trees with many files that repeated path lookup costs real time. Callers should be able to open or stat a yielded file relative to the folder that listed it, so that each file costs one name lookup. The folder must stay usable after the callback returns, and the walk must not exhaust the process's file descriptors.

Today walk_files hands each WalkedFile to the callback with string views into the walk's buffers, valid only during the call. With read_sizes false the walk skips the per-file stat, because the caller reads metadata itself on worker threads. Those threads only get full_path, though, so every open or stat walks the whole path from the root again. The walk already lists each folder, so it could keep that folder open and give its descriptor out.

I plan to add a shared, non-copyable object per listed folder. It holds a platform::FileDescriptor and the folder's absolute path ending in "/". Each WalkedFile gets a shared_ptr to it plus its name, which ends in a NUL byte so openat and fstatat can take it directly. A shared_ptr keeps the folder alive for as long as any pending file needs it, even after the walk finishes. Descriptors are the limit that matters. The object counts itself in a process-wide atomic, and the walk should stop handing out open descriptors past a cap derived from RLIMIT_NOFILE. Past that cap the descriptor is -1 and callers fall back to the path. That fallback has to be documented in the header comment.

On the walker side, walk_dir should take an open descriptor and list it through a duplicate, because closedir closes the descriptor it is given. Subfolders should be opened relative to their parent with O_NOFOLLOW, so a link swapped in for a folder after the listing is not entered. The header needs <memory> and platform/fs.hpp. A test should walk a small tree with read_sizes false. It should check that each file has a folder whose path plus name equals full_path, and that names come in walk order. It should also keep the folders past the walk and confirm they still open their files by name.